Preparing a dump now rewrites a CREATE DATABASE that has a character set or collation into an ALTER DATABASE on the target followed by the selection. The rewrite should produce only the selection. The import then gives the target those defaults where its server has them. Separately, preparation's counts of selections and alterations should match what the server actually runs, given which version gates its release executes. The test helpers have to follow both changes.

The test helper header declares `selecting` with an optional `defaults` argument. When that argument is set, the expected text gets "\nALTER DATABASE `target` defaults;" placed ahead of the USE. Adaptation will no longer write that ALTER; the defaults go into the summary instead. So I drop the parameter and let `selecting` always produce just "\nUSE `target`". I also reword the comment to say that a CREATE DATABASE with defaults is exchanged in the same way. The integration test that passed "CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci" has to stop passing it.

For the count test, the expected numbers depend on the installed server's release. I add `releaseOf`, which reads the leading major.minor.patch from VERSION() and packs it as major*10000 + minor*100 + patch, returning it as both bounds of an SQLDumpRelease. It throws when a part or a separating dot is missing. The randomized test can then wrap the database statements in gates around 10.11 and check the server's COM_ALTER_DB and COM_CHANGE_DB deltas against the summary.